When a run stops while a clip claim is still being written to the bucket, the write may already have landed even though we never saw it finish. Today `releaseAll` only removes claims we know we hold, so such a claim is left behind and blocks other workers from that clip. On stop, claims cut short mid-write should be cleaned up, but only if they are really ours.

Right now `ClipClaims::claim` starts `store.writeAsync` and adds the key to `held` only when the callback reports `Written`. `releaseAll` then calls `removeNow` on `held`. If the run stops with a write in flight, the callback never runs. The key is not in `held`, so the object may exist in the bucket with no one to remove it. I'll track in-flight keys in a `writing` set. The key is inserted before the write and removed in the callback. In `releaseAll`, before the `held` check, I'll hand those keys to a new store call with a 15000 ms timeout and clear the set. I can't just pass them to `removeNow`. The write may have lost a conditional race, and the object at that key could be another worker's claim. Deleting it blindly would drop their claim.

So in `S3ClaimStore::removeOwnNow` I read each key in parallel with `s3api get-object` into a temporary file. Like `removeNow`, there's no event loop, so each read is awaited with `timeoutMs`. A read that times out is killed. A failed read, a missing object, or a body whose `worker` field doesn't match is skipped. Only matching keys go on to `removeNow`. Reads are capped at 64 KiB, which is ample for a claim body. Tests should pin down that a claim naming another worker survives, a missing key is a no-op, and a matching claim is removed.